The "Smooth scrolling" viewing option moves the ticker band at every display frame, but a line shown in the panel over the ticker (a clip's text, for instance) still jumps in the ticker's coarse steps on a timer. When that line is wider than the panel, it should move the same way the ticker does. With smooth scrolling on, it should glide at the ticker's speed in pixels per second. It should stop with its end in view, pause while the panel is hidden and resume when it is shown. It should also change over at once when the option or the speed changes.

Today `ShowPanelText` places `LbTicker` using `layout::panelLabel`. If the line scrolls, it calls `followTickerSpeed()` and starts `TimerLbTicker`; otherwise it stops that timer. Each tick, `TimerLbTickerTimer` asks `layout::panelLabelTick` for the next left edge, using the step from `ticker::speedEntry(Ticker->ScrollSpeed())`. When there is no next edge, it stops. `EndVideoText` stops the same timer. None of this looks at `Ticker->SmoothScrolling()`, so the panel always moves in steps even when the band beside it moves per frame.

The ticker's own smooth path now runs on a shared `ticker::DisplayFrames` with a `ticker::SmoothMotion`. It starts with `motion_.start(now, speed, true)` and restarts from the present moment when the speed changes. I want the panel to use that same machinery rather than a faster `QTimer`. A faster timer would still drift against the display and would not match the band's pixels per second. I construct a `DisplayFrames` on `LbTicker`, reparent it to the form and route its `onFrame` to a per-frame handler. That handler calls `advance(nowNs)` for the whole pixels due, feeds them to the existing `panelLabelTick`, and so keeps the same end-of-line rule as stepped mode.

To keep the two modes from fighting, I gather starting and stopping into one pair of helpers. Stopping always halts the timer, the frames and the motion. Starting picks the mode from `SmoothScrolling()`. `ShowPanelText` then becomes: remember whether the line scrolls, stop, and start if it scrolls. `EndVideoText` uses the same stop. I also need a flag that says the line still has distance to cover. Without it, showing the panel again or changing settings cannot tell a finished line from one that was merely paused. Both the frame handler and `TimerLbTickerTimer` clear that flag when `panelLabelTick` reports the end.

Several edge cases need handling. In smooth mode, a hidden panel must ask for no frames. So the start helper returns early when `PnTicker` is hidden, and `eventFilter` stops the motion on Hide. On Show it starts again if the line still scrolls and frames are not already running. The ticker's speed can change mid-scroll, since the viewer can throw it. I keep the speed the motion was started with, and when it differs I restart the motion from `nowNs`, without the immediate first pixel, so the line does not jump. The settings path also has to switch a running line. After `setSmoothScrolling` in `ApplyViewingOptions`, a scrolling line whose mode disagrees with the timer's state gets stopped and restarted. That condition is `SmoothScrolling() == TimerLbTicker->isActive()`. A hidden smooth panel has neither the timer nor frames running, so it is left alone until it is shown.

The header needs the `DisplayFrames` and `SmoothMotion` includes and the new members. It also needs a public accessor to the frame source and a public per-frame entry, so a test can drive frames with a fake clock.

The test should first pin the stepped case with smooth scrolling off: the timer runs and no frames run. Then it should turn smooth scrolling on with a fake clock, the panel shown and a fast speed, and deliver settings changed. The timer should stop and frames should run. The test then feeds frames at 60 per second. After half a second the distance moved should be above `pixelsPerSecond * 0.5` and at most one pixel more. Frames should stop with the line's end inside the panel and within a few pixels of its edge. The elapsed frames should match the distance over the speed. Finally, hiding the panel should stop the frames, and showing it should resume them.